The argument wrapping of the first write_file call in prepare_workdir does not match the project's formatter style, and neither do several other spots. I want it reformatted so a formatting check passes and diffs stay clean, with behaviour unchanged.

In prepare_workdir, the first write_file call (for kCaseName) breaks its argument list before AMESSAGE. That is not how the formatter lays it out. The formatter fills the line up to the column limit, moves the trailing "0" onto its own continuation line, and keeps the call's arguments together. The kCsvName call that follows already uses that shape. The other files in this sweep get the same kind of treatment, such as the declaration and definition of write_realization_files and the if/else chains in the options code. So this is probably a tree-wide run of the formatter and not a hand edit.

I am leaving the code itself alone. It is the same condition, the same three writes, the same short-circuit order and the same return of 1 on failure, so nothing needs renaming or changing elsewhere. I am matching the tool's output and not picking a layout I like better, because the point is that the formatting check stays green. A behaviour test adds nothing here. The useful check is that the formatter reports no diff and that the existing prepare tests still pass.